Hash-table lookups and stores currently walk the table's entry list linearly, so gethash and setf of gethash grow slow as tables get large. Lookups and updates should use a real index while keeping the same Lisp-visible results. Mutating structural operations must keep that index consistent.

Right now FastGethash, for any test other than kNone, walks the list hanging off table->cdr.p->cdr.p and counts steps. FastSetf only handles plain places and aref, and declines anything else, so a setf of gethash falls through to the generic path. I'm adding an index in library/hashindex.cpp. FastGethash will try HashFind first and fall back to the old walk only when HashFind returns a negative value. FastSetf will recognise a gethash place through IsGethashPlace and hand it to SetfGethash. That path needs internal symbols it can call, so this header's TK_SYMBOL_TABLE gets two new entries, HASHPUTD ("HASH$PUT") and HASHREMOVED ("HASH$REMOVE"). The X-macro declares both as extern _cell* globals automatically.

The index is only valid while the table's conses stay untouched. So markSpine, which tags array spines and never lowers 'A', must also flag table conses. Cells of kind 'H' or 'E' become 'X', and 'X' is never overwritten by a later mark. Tests should check that found and not-found give the same two values as before, that a setf followed by gethash agrees, and that a table whose spine was rewritten through markSpine still returns correct results.